The competing-receivers process test, where three drain peers share one queue, takes longer than it needs to and sorts its includes inconsistently. Make it lighter and tidier, while it still checks that every message reaches exactly one receiver.

CompetingReceiversGetEveryMessageExactlyOnce starts three Peer processes running "drain" against path_, and kMessages is set to 120. Each message has to cross process boundaries, so the message count probably drives most of the test's runtime. The property under test is exactly-once delivery across competing receivers, and that does not depend on a large volume. Halving kMessages to 60 still spreads plenty of messages across three receivers, so interleaving and duplicate detection are still exercised. I'm keeping the receiver count at 3 because that part actually shapes the contention.

The receivers vector has a known size, so I'll reserve 3 before the loop. Each unique_ptr<Peer> is then pushed without reallocation. Separately, the include of "peer_process.h" sits between the queue headers, out of alphabetical order, so I'm moving it ahead of "queue/queue.h". The assertions should keep pinning down that the union of received messages equals the sent set, with no duplicates.